The non-Windows file-writing code has two nearly identical loops: one writes at the current file position, the other writes at an explicit offset for in-place overwrites. They retry interrupted calls, treat a zero-byte write as an I/O error and resume after short writes in the same way, so any fix to one has to be copied to the other by hand. Make it one routine, with no change in behaviour for either kind of write.

Right now writeFully loops over sysCalls().write, and writeFullyAt loops over sysCalls().pwrite at a given offset. Both retry on EINTR, return errno on failure, return EIO when a call writes nothing, and advance the data pointer and remaining length after a partial write. The only real difference is that writeFullyAt also moves its offset forward by each partial count. That duplication is the whole problem. I'll give writeFully an optional offset, defaulting to std::nullopt. With an offset it calls pwrite and then advances *offset by n. Without one it calls write and relies on the file position. Existing callers that pass no offset compile and behave as before. ReplaceFile::overwrite passes its qint64 offset, which converts implicitly to the optional.

I prefer the optional over a sentinel such as -1, because a sentinel can be mistaken for a real position. It also reads better than a separate bool. The offset is a by-value copy, so advancing it inside the loop doesn't touch the caller's variable, just as before. I need to make sure <optional> is included in this file, probably alongside its other headers. A test should use the sysCalls() hooks to force short pwrite returns during an overwrite and confirm that each retry lands at offset plus the bytes already written. It should also check that EINTR is retried and that a zero return still yields EIO on both the write and pwrite paths.